The terminal dialogue test spells out the mismatch and "Invalid expression" lines as literal text with CR LF endings. When the program's diagnostic wording changes, this test has to be edited separately and can drift. It should take its expected output from the same shared definitions the other tests use.

Today the Terminal Dialogue test writes "(a+b]" to the pty master and expects a hard-coded string: the echoed line, then "Mismatched parentheses are : ( and ]", then "Invalid expression", each ending in CR LF. The fuzz-style check in another file is also dropping its own parse of the "Mismatched parentheses are : " prefix and now compares against mismatch(opener, closer). So the wording probably lives in one place, mismatch and invalid. This test should use those too, so that a wording change does not quietly break it.

The one extra step is the terminal's output translation. I build the expected text with plain '\n' from the echo plus mismatch('(', ']') plus invalid. Then I insert '\r' before each '\n' and step two positions past it, so the scan never sees the same newline again. This assumes mismatch and invalid each end in a bare '\n' and contain no '\r' of their own. I should confirm that in the helpers. The test still needs read_until to return exactly this converted text, the exit status to be 0, and stderr to stay empty.